Callers that talk to the room messaging manager have no place on it to keep the current lesson's data record. The record has to be held somewhere else and passed around separately. The manager should be able to hold that record and hand it back, so callers can attach it once and read it later. The manager itself should not read or interpret the record.

Today the messaging manager logs in with the lesson's messaging token and joins the channel. It tracks only its channel ID and two success flags, loginRtmSuccess and joinChannelSuccess. The lesson record, a QVClassDataModel that the lesson-access call hands back to its completion, has no place on it. I want the manager to carry that record as shared ownership. Callers then share the same object and nothing is copied. I'll forward-declare QVClassDataModel beside the existing ProcessWide declaration rather than include its header, since the manager never looks inside it.

The getter returns a const reference to the shared_ptr, the same way channelID returns a reference. The setter takes the pointer by value and moves it in. The member starts empty, so a caller that asks before anything is set gets null and must handle that. Setting null clears the record. A test should pin down that the record starts empty, that setting a record makes the getter return the very same object, and that setting null clears it.